When the feed library is saved and loaded again, a U+0000 character inside a name such as a feed's title is silently dropped. The same happens inside read-state keys. As a result, two article keys that differ only by that character collapse into one, and one article's read state is lost or overwritten. Names and read-state keys should come back from a save and load exactly as they went in, U+0000 included. Distinct keys should keep their own state. A leading U+FEFF must keep surviving as it does today.

Today the storage layer removes U+0000 from text before it writes it, probably because a NUL used to break the serializer and block every later save. The current test records that outcome. It saves a feed named with an embedded NUL and expects "Marked name" back with the NUL gone. It also expects the state key "Title\0&" to come back as "Title&". That stripping is a data-loss bug. It is invisible for display names, but for the article state cache it means "Title\0&" and "Title&" merge into one key and one state wins.

The fix is to make the written form able to carry U+0000 and restore it on load. Stripping just the state keys, or adding a suffix to separate them, would still alter the stored text. The encoding has to stay distinct from ordinary text, so that a literal sequence which looks like an escape round-trips unchanged. A leading U+FEFF must also not be eaten as a byte-order mark. I still need to check how the saving code handles each string field, and make every path that writes names, users and cache keys use the same encoding. Older files are plain text, so they should probably still load as-is.

In the test I want the cache to hold colliding pairs: "Title\0&" with "Title&", and "A\0B&" with "AB&", each pair with different states. The test should assert that the whole cache comes back equal, that the feed description keeps the NUL in the title, and that no "Could not" message appears.